The track reader handles each event's status byte in a roundabout way. It first tries to decode a message from any byte of 0x80 or above. If nothing comes of that, it decodes again as running status from the same byte. So a byte it does not decode as a status costs two decode attempts. A real status byte whose message cannot be decoded also gets reread as data under the previous status.

The wanted behaviour: decide once, from the byte itself, whether it starts a new message or continues running status. Keep the per-event variable-length reading cheap, since it runs for every event.

Today ParseMessage reads the byte at the cursor. If it is 0x80 or higher, it makes that byte the current status and calls DecodeMessage from the next byte. When that returns zero covered bytes, or when the byte is below 0x80, it falls back to running status: it takes g_lastStatus, decodes again from the byte itself, and sets end to one less than start plus covered. If that also covers nothing, it reports kTrackUndefinedEvent and skips one byte. The result is that "is this a status byte?" is answered by trial.

The trial has two effects I don't want. Bytes the decoder has no message for, such as 0xF1–0xF6 and 0xF8–0xFE, go through a wasted DecodeMessage call every time. A status the decoder does know, like 0x90, is silently reread as a data byte of the last status whenever its decode covers nothing. That second case can read bytes with the wrong meaning instead of flagging them. The failed first call may also touch the event before the retry, though I would need to check DecodeMessage to be sure.

Instead, I classify the byte up front. It starts its own message if it is 0x80 through 0xF0, or 0xF7, or 0xFF: the channel messages, exclusive and meta events this reader decodes. Anything else means running status, using g_lastStatus and decoding from the byte itself. With a single DecodeMessage call, end is dataStart minus one plus covered. That gives start plus covered in the own-status case and start minus one plus covered in the running case, matching both old formulas. A zero result reports kTrackUndefinedEvent and skips one byte as before, so reading still ends. After ResetRunningStatus, g_lastStatus is zero, and a data byte then goes through DecodeMessage with status zero. That is probably the undefined-event path, as it was before. The end-past-size check below stays as it is.

ReadVarLen runs for every event, so I make it inline and move its definition above the constructor, before any use in this file. Its body stays the same, including the cut at size - 1 with kTrackInternalError. Marking it inline means any caller in another translation unit would fail to link. I still need to check that nothing outside this file calls it, and whether the header declaration needs adjusting.

Tests should pin down several things:
- each own-status byte (0x80, 0xF0, 0xF7, 0xFF) starts a message at start + 1
- a data byte continues with the last status, with end computed from start
- a byte like 0xF4 is taken as running status
- a known status whose message cannot be decoded now reports an undefined event and skips exactly one byte, rather than being reinterpreted
- ReadVarLen values, including a quantity that hits the end of the chunk, stay the same